Some tool palettes look wrong when they first open. The zoom/speed bar can come up narrower than its window title and scale captions, so text is clipped. In the image tool's upper pane, the position and colour columns spread their rows apart when one column is taller than the other or the pane gets more height, instead of staying packed at the top. Each palette should open wide enough to read, with compact columns. Related work keeps the palettes above the main frame. Any source-formatting cleanup in the same file must leave behaviour unchanged.

Right now `CZoomSpeedBarWnd` builds its sliders and the grid of value labels and sets no width of its own. Its width comes only from the layout's size hint, and that hint knows nothing about the window title or the longer scale texts. Because the bar is a tool window with a title bar, a narrow hint truncates the caption and squeezes the labels.

I want a lower bound that follows the real font rather than a pixel constant, so it stays right across DPI and font settings. I'll call `setMinimumWidth` with `fontMetrics().horizontalAdvance` of the widest caption the bar needs to show, "「輝度」計算に Original を使う", plus 60 pixels of margin. I set it after the value grid is added to the layout. Measuring one label's own size hint wouldn't work, because the title isn't part of the layout at all. The figure is measured once, at construction, so a later font change won't update it. That matches how the code already sizes `m_pixel` and the figure fields, so I accept it.

In `CImageToolUpperWnd`, `posBox` and `colorBox` both go into the `pixel` layout with stretch factor 1. `colorBox` holds `m_pixel`, whose minimum height is three text lines plus 4. The two columns probably differ in height, and when the pane has spare vertical space the boxes hand it out among their items, so the rows drift apart. Adding a trailing `addStretch(1)` to each box, just before they go into `pixel`, soaks up that spare space and keeps the real widgets at the top. I could instead set a top alignment on every widget, but that is more intrusive and easy to miss when a row is added later. A trailing stretch does the job once per column.

The rest of what I touch in this file is rewrapping to the wider line limit the project's formatter now uses. That covers the palette-cursor loop, the `CDialogBar` constructor's window flags, the `FigureField` minimum width, the `CFigureKindModel` constructor body, and the two `select` calls in `RowsReset` and `RowChanged`. None of it changes behaviour, and I'll keep the expressions token-for-token identical so a review can confirm that quickly.

Elsewhere, the frame gets matching fixes so the palettes stay above it. `CreateDialogBarAt` makes each bar transient for the frame window. `showEvent` hides and re-shows the visible bars on the first show so the window manager links them. The destructor stops a still-running chain worker. None of that needs changes here, but the width fix matters more once bars are re-shown, because a re-show applies the size again.

For tests, I'd construct a `CZoomSpeedBarWnd` and check that `minimumWidth()` is at least the horizontal advance of that caption under the widget's font. For the upper tool pane, I'd resize it taller than its hint and check that the first widget in `posBox` and the first in `colorBox` stay at their top positions, not moving down as the height grows. I'd also keep a check that the figure fields still report a minimum width of at least the advance of "0000.000", to guard the reformatted line.